Today the desktop window gives no quick look at the last calculation's result. The user has to open the worked solution to see the figures. The form also has no way to give a calculation a title or notes. The status bar should show a short summary of the result, and the user should be able to edit the title and notes from the menu. Both should behave like every other action, including the modified mark in the caption.

At present the status bar has one permanent label, StatusNote, at its right, and messages such as "Exportiert" appear on its left through showMessage. I want a second permanent label for the plain result summary. It goes in before StatusNote so that the note keeps its place at the far right. The window cannot be resized, so I can cap the label at three quarters of ClientArea's width and keep room for messages. anzeigen then fills it with ErgebnisKurzText, elided to that maximum width, with the full ErgebnisKurzLang in the tooltip and the accessible description so screen readers get every point. That makes the elision width depend on maximumWidth being set here in createBars. The cap is read from ClientArea's width at that moment, so ClientArea needs to exist and be sized by then, which I still want to check. The label gets an object name and an accessible name, "Ergebnis".

For the title and notes, the Datei menu gets a TitelNotizen action. I wire it through handeln instead of calling the dialog directly. That way the display refresh, and with it the caption's modified mark, follows the edit the way it does after every other action. Tests should pin down that the label exists under its object name, that it stays within the width cap, that its tooltip holds the long text, and that a title edit marks the form modified.